The database reaches the file system directly through free helper functions. There is no way to put another file layer under it, such as an in-memory store or one that injects failures to exercise crash recovery. Opening or creating a database should accept an optional file-system environment. Every file operation of that database instance should then go through it: loading, saving, removing the log, creating directories and syncing. The default stays the operating system's file system, so existing callers keep working unchanged.

Today Database::load builds a Storage from the path alone and checks for the quantized file with a free file_exists. save() calls create_directories and, after closing the log writer, remove_file_if_exists on the log path, both free functions. The storage layer's save_storage and load_storage also go straight to the OS through BufferedFileWriter, rename_file, sync_directory and MappedFile. Nothing in this path lets a caller swap the file system. That is why crash-recovery behaviour, such as the graph.tmp settle step or a failed quantized-file delete, is hard to reach from a test.

I want open, open_or_create and the private load to take a std::shared_ptr<Env>, with public defaults of Env::posix(). The database holds that shared_ptr for its whole life. The Storage it builds keeps only a raw Env pointer from Storage::make(*env, path), so the database has to own the environment that Storage and the WAL point into. This also pushes Database's constructor to take the env and rebuild storage_ from env_ and path_, rather than accepting a ready-made Storage. A Storage made from some other env could otherwise end up pointing at an object nobody owns. env_ must be declared before storage_ and wal_ so the initializer order holds. In load, the Storage used for the has_quantized check and load_storage is a local and is no longer moved into the database. Every remaining free file call in save() becomes a call through env_, and the files.h include goes away.

Beyond this file, the storage helpers, the writer, MappedFile and the WAL all need env parameters, and the settle step in save() should be checked for any remaining direct call. A test should open a database through a fake Env and save it. It should then confirm the env was used: the files are written, renamed and synced there, and the log is removed through it. The result should reopen through the same env.